Diagnostic lines from the block and record codecs (illegal block versions, unknown flags, floating-point faults) currently just go to stderr. Nobody watching the archive sees them. By default they should reach the archive's diagnostics front end, the control panel and then the program log. Tests and tools should still be able to install their own receiver.

Right now the codecs format a line and pass it to whatever is stored in g_hook. The default, DefaultSink, prints "[level] line" to stderr, and SetPackLogHook(nullptr) restores that default. The header comment still says this stays until the program log front end takes over. The hook exists so the codecs never need to know where lines end up. That means I only have to change DefaultSink. I don't touch the codecs, and I don't make callers install a hook at start-up, since someone could easily forget. DefaultSink will include storage/Deb.h and call PostMessage, narrowing the level to uint16_t. Levels such as 1, 2 and 0x4001 fit in that, but anything wider would be truncated. It's also worth confirming that PostMessage is thread safe, because the hook contract requires it.

The header text needs to match. It should say the default is now the diagnostics front end, not stderr, and that tests and tools install their own receiver. A test should install a capturing hook, check that it receives the level and the line, then pass nullptr and check that the default is back. Separately, the test helpers have a couple of small issues. MakeBlock shouldn't call memcpy when the data is empty. The random walk should step through uint64_t so that it wraps at the ends of the int64 range instead of overflowing.